The buy alias generator writes only the menu form of an alias, "buy;m4;m1;…". That is how 1.3 buys. From 1.6 on, the game buys by item name, and its weapon menu and list differ: there is a new first rifle pair, and there is a shield. So an alias made for 1.6 or Condition Zero picks the wrong items or none at all. The generator should know which game the alias is for. It should offer that game's weapons, write named buy commands from 1.6 on, and keep the menus for 1.3 and 1.5. It should refuse choices, such as a shield, that the chosen game does not sell.

Today BuyAliasInputs carries positions into the fixed lists PrimaryWeaponOptions and SecondaryWeaponOptions, which are the 1.3 weapon menu. generateBuyAlias turns those positions into "buy;mN;…" menu picks. Nothing in the inputs says which game the alias is for, so the generator cannot tell that 1.6 has a longer primary list (galil/famas sits at position 6, which pushes ak47/m4a1 to 7) or that it sells a shield. The weapon lists already come from the actions per version (primaryWeaponActions(version)). So the honest fix is to put the version on the inputs and read the weapon positions against that version's list.

I am adding a `game` field that defaults to DefaultGameVersion, so existing callers and the 1.3 tests keep their current output. I am also adding a `shield` flag. I considered a separate generator per version, but one entry point keyed on `game` keeps the refusal rules (name, blank, slash, key, range) in one place. It also lets the reader side match binds by version. For 1.6 and later the body names each item in the same order as the menus would: weapons, clips, armour, grenades, kit, goggles, shield. The pieces are joined by ";" with no leading separator, for example "ak47;m4a1;primammo;vesthelm". Full clips become primammo or secammo, and a count of clips repeats buyammo1 or buyammo2.

The edge cases live in the refusal rule. A position is checked against the list of the version in question, so position 12 is valid in 1.6 but NoSuchOption in 1.5. A shield in 1.3 or 1.5 is refused the same way, not silently dropped, so that no alias leaves out something the caller asked for. 1.5 shares the 1.3 menus. The header comments need updating to say the weapon lists are primaryWeaponOptions(game) and secondaryWeaponOptions(game), and to describe the named body.

Tests should pin down the named bodies for 1.6 and Condition Zero, row by row. They should cover a lone item with no stray separator and repeated buyammo2. They should check an item such as m3, whose buy name is "12gauge", not the text in the option list. They should also check a full "everything" case. Separately, 1.5 must still produce "buy;m4;m1;m3;buyequip;m2" and must refuse both a shield and a 13th weapon, while the same 13th weapon is accepted once game is Cs16.